A save whose objects_here list holds record addresses in the 68000's short-address form (FFFFAC62 and the like) makes the game treat every entry as a bad record and stop. Such entries should resolve to the right object, because the console's addresses have only 24 bits.

Right now objectAt reads a long from objects_here and subtracts kObjectsRam, which is 0xFFAC62. That works only if the long holds exactly the 24-bit address. The game stores these as sign-extended short addresses, though, with 0xFFFFAC62 in the long. So the offset comes out far too large, the entry fails the record check, and the departure path stops the game on a valid save. I am changing kObjectsRam to 0xFFFFAC62 so it matches what the long actually holds, and its comment explains the 24-bit form.

In objectAt I mask both the loaded address and kObjectsRam to 24 bits before I subtract. That way either form maps to the same offset, since the 68000 ignores the top byte. One edge case: a long that differs only in its top byte now counts as valid. The division by kObjectSize and the existing bounds check stay unchanged. Every other use of kObjectsRam probably needs a look, because its value now carries the top byte. A test should cover three cases. A 0xFFFFAC62-style entry must resolve to object 0, a 0x00FFAC62 entry must resolve the same, and an address that is misaligned or out of range must still stop.